When help is asked for from outside the app, through a later launch or the desktop's own shortcut, while the main window is hidden or behind another window, the welcome help opens but stays out of sight. It should come forward together with the window, as a pad already does when called up by its hot key.

Right now the "showHelp" action in MainController::addHelpActions only calls HelpManager::showWelcome(). That works when the app already has focus. When the request arrives from outside, though, from a second launch handing its arguments over or from the desktop shortcut, the application is probably inactive. The help then opens behind whatever window is in front, or behind a hidden main window, and the user sees nothing happen.

My plan is to have the lambda capture this, check applicationIsActive(), and call bringToFront() before showing the welcome page when the app is not active. When it is already active I leave things as they are, so an in-app request doesn't reorder or flash the windows. I could have put this inside HelpManager, but the controller is the one that owns the window. The other help actions ("showHelpPad" and the integration pages) still need a look to see whether they want the same treatment.

A test should pin down two things. When the app is inactive or the window is hidden, performing "showHelp" leaves the main window visible and in front with the help open. When the app is active, there is no extra bring-to-front.